Search expressions for the rubricator, thesaurus and author-index look-ups are built as plain strings. Each caller glues lenient terms together with hand-written "*" and "+" separators and its own empty-expression checks. The same loop is copied across several forms, so it is easy to get a separator or an empty case wrong, and nothing stops a raw string from reaching RequestSearch. The expression builders should return a structured search query, and combining terms by AND or OR should happen in one place with the same behaviour everywhere.

RubFragmentExpression splits the text on spaces and turns each word into a lenient term. In morphology mode the term is morphological. Otherwise the Russian ending is stripped and the term is truncated when the stem is longer than three characters, exact when it is not. The terms are joined with "*", and the function checks whether the expression is still empty before adding the separator. RubSeeAlsoExpression does the same with "+" over the field-20 references. Near-identical loops appear in RubricFragmentExpression, RubricSeeAlsoExpression, TezFragmentExpression and TAthrForm::FragBitBtnClick. The separator logic is duplicated, and the result is a std::string that any code can pass anywhere.

I am moving to a TSearchQuery value. TSearchQuery::Lenient builds a term, `*=` is AND and `+=` is OR. An empty query combined with a term should probably just become that term, which replaces every "if (!expression.empty())" guard. One subtlety needs checking. The old code added a separator whenever the expression was non-empty, so an empty lenient term (a word made only of unusable characters) did not add a separator but left a dangling one when it came after a real term. The operators should skip empty operands on either side. I need to confirm that they do.

The signatures change from std::string to TSearchQuery, and SearchRubrics, SearchThesaurus and RequestSearch accept the query type. Callers in the rubricator, thesaurus, author and advanced-entry forms are moved over too, and the dictionary calls there start using TDictionaryTerm. Tests should pin down several outputs. A single word should give a bare term with no separator. Several words should join with "*" and see-also references with "+". A stem of three characters or fewer should stay exact. No references should give an empty query, and so should text where every term is dropped.